The registration dialog is awkward to drive from the keyboard. Pressing Enter in the path or parameters box adds a line instead of registering, even though the bold Register button suggests Enter should register. Tab also jumps from the parameters box to Cancel before it reaches the description and Register, so the way out comes in the middle of the form. Enter in any one-line field should register, and Tab should run down the form with Cancel last. We also want a guarantee that every opening shows fresh contents with the focus on the name field.

Today the constructor builds its widgets in this order: name, icon, target, the two browse buttons, parameters, then the Cancel button, then description and the Register button. Nothing sets the tab order, so the focus chain follows creation order, and Tab goes from parameters to Cancel before description and Register. The path and parameters fields come from a local oneLineBox helper. It is a QPlainTextEdit with wrapping and scroll bars off and Tab set to change focus, but Return still goes to the editor and inserts a line break. The Register button is bolded but never made the default, so Enter in the name or description QLineEdit has no explicit button to press.

To fix the order I'll set it explicitly with setTabOrder over a fixed list: name, target, browseFile, browseFolder, parameters, description, register, cancel. Moving the widget creation around would also work, but the form's geometry code is written top to bottom by position, and Cancel sits at a position that reads naturally before description. An explicit list states the intent and survives later layout edits. That means keeping the QPushButton pointers FormDesign::button returns for the browse buttons and Cancel, which are discarded now. For Enter, I'll mark Register as the default button. The plain-text boxes also need to stop consuming Return so the dialog can see it. A QPlainTextEdit subclass is cleaner than bolting an event filter onto the helper, so the helper becomes a small OneLineBox class in its own file, and the constructor uses it for target and parameters.

In the test file, one test shows the dialog and checks that register isDefault. Then, for each of name, target, parameters and description, it fills the form under a keyword that includes the field's objectName, focuses that field and sends a Return key event carrying "\r". It expects the kAdded notice and the entry file written as target, description, parameters with CRLF endings. Registering probably closes the dialog, so the test shows it again after each field. Sending the event straight to the field covers the plain-text boxes as well as the line edits.

A second test walks nextInFocusChain from name back round to name. It keeps only widgets whose window is the dialog and whose focus policy includes TabFocus, which leaves out the icon label and anything living in a separate window such as the folder chooser, probably. It compares the collected objectNames to the expected order.

I also want to pin down that each opening starts clean, since a registration leaves its parameters behind and an abandoned attempt leaves every field. Focus may also be sitting in the description. I still need to check whether openNew, openPath and openEntry already reset every field and move focus to the name. The test records all four fields and whether focusWidget is name at the moment the modal runs, via interaction.onModal returning Rejected. It then opens the dialog three ways. openNew should give empty fields. openPath("Report", "/work/Report.doc") should give only name and target. openEntry for apple with target, description and parameters should fill all three. This needs the Entry headers, plus QApplication and QKeyEvent for the key test.